Asking BASS_ChannelGetData for BASS_DATA_AVAILABLE always returns 0. Callers can't tell how much recorded data is waiting to be collected, or how much recent output a playing channel holds for analysis. It should report those amounts in bytes, as BASS does.

Today BASS_ChannelGetData handles BASS_DATA_AVAILABLE by setting BASS_OK and returning 0 for every channel, on the assumption that nothing is held back. That holds for decoding channels but not for the others. A recording channel is a PushChannel whose frames queue up until the caller reads them. A playing channel keeps a buffer of recent output for the FFT and level analysers. I'll keep the decode case at 0. For Kind::Record I'll cast the channel to audio::PushChannel and return queuedFrames() times bytesPerFrame. For a playing channel I'll return recentAvailable() times bytesPerFrame. I need to add recentAvailable() to the channel class: it returns recentFilled_, or 0 while recent_ is still empty, so a channel that has never played reports nothing.

The static_cast depends on every Record entry really being a PushChannel, which I should confirm where those entries are created. The push_channel header also has to be included. For a test: play a tone, start the analyser, render 4410 frames, then check the available count. It should be at least the played bytes (4410 stereo float frames). It should be at most that plus the mixer's read-ahead, which I'd put at 1026 frames but should check in the mixer.